In the create dialog, Enter is meant to create and close, Space to create and stay, and Esc to close. Keys typed inside what a choice opens (the replace question, the name entry, the editor of a new font) must not change how the dialog treats its own key. Today that only holds because the dialog shields itself by hand around each action, which is fragile. The question box should also stop leaving its answer behind as the shell's last key.

At present the dialog loop stores each key it reads in the shared LastKey and tests that value for Enter, Space and Esc. CreateChoice saves LastKey before the action and restores it afterwards, because the entry and question boxes and the new-font editor read keys into it too. Without that save and restore, a Space that runs a choice could come back as whatever key ended the inner screen. The dialog would then close, or stay open, by accident. This guard is easy to miss, and it depends on every callee writing LastKey in ways the wrapper can undo.

I want the dialog to read its key into a local and make every decision from that: the extended-key branch, the Enter/Space test, the `done = key == KeyEnter` after a successful choice, and Esc. Then the action cannot affect the dialog, and CreateChoice becomes a plain dispatch. The new-font editor still writes LastKey, so I set LastKey to the dialog's key at the end of each pass. That way the caller still sees the dialog's last key when it closes. AskYes also moves to a local key. An extended key still consumes its scan code and still answers no. Tests should cover three cases. Space on choice 2, with the editor left by Esc, keeps the dialog open and redraws the marker. Enter closes it. After the dialog returns, LastKey holds the key that closed it.